The art-work viewer decides whether the user's lists (qingdan) live on the server or on the local disk by reading the "qingdantype" preference and comparing it to the literal "1". This happens in several places: when loading data, opening the list chooser, adding a work to a list, and going back to a list detail. The preference key and the meaning of its values should be defined once and shared with the rest of the app, so that every screen reads and interprets the list mode the same way.

Today PicLook::_getDataFirst reads the list mode with SharedHelper::getValue("qingdantype", "string") and keeps the text in _listMode. Then _openZuopinList, _zuopinList and _goBack each compute serverLists by checking that _listMode equals u"1". That choice decides between the server dialogs and targets (for example qingDetailNet) and the local ones (qingDetail), and it decides whether the enrolled customer's phone is synced. The key and the "1 means server" rule are scattered magic values. Other list screens probably repeat them, so one screen could drift from another if the rule ever changes.

I want a small shared header, provider/list_mode.h, that holds the preference key as ListMode::kPreference and the rule as ListMode::isServer. PicLook then uses these in place of the literal key and the three u"1" comparisons. I keep _listMode as the stored string rather than turning it into a bool at load time. That keeps this step a rename with the same behaviour: an empty or unexpected value still counts as local, as it does now. It is probably worth going through the other screens that read "qingdantype" and switching them to the same helper. The rest of this change is already reworking the list screens, so that is the natural time.

A test should show that isServer returns true for "1", and false for "0", for an empty string and for other text. It should also check that PicLook with a server mode picks the server detail target when going back, and the local one otherwise.